When the interface language changes, the serial PTT port menus (output and input) keep their old captions: "None" and the "detected" labels stay in the previous language. They should follow the chosen language right away, like the other menus, and changing language should not re-check items or reopen ports.

At present, buildMenu(output) does two jobs. It sets the captions ("None", the numbered port entries with their "detected" note and systemName) and then does the state work: it checks the item matching SerialPtt::portFromCode(code(output)) and touches the configured/open logic. buildOutputMenu and buildInputMenu also open ports when they are configured. So calling either one from the language switch would refresh the text, but it could also reopen a serial port or change the checks. That is a side effect a language change should not have. I suspect this is why LanguageController::applyLanguage only calls soundMenus_.applyCaptions and leaves the PTT menus stale.

I'll move the caption loop into a private menuCaptions(output) and have buildMenu call it first, so building a menu behaves as before. A public applyCaptions runs it for both menus. applyLanguage calls it next to the sound menus, and any open balance window gets its texts refreshed there too. A test should switch language with a port configured and check three things: the captions change, the checked items stay the same, and no port is opened again.